When a user saves an export and picks a file type such as xlsx or csv in the save dialog, the export ignores that pick and writes text anyway. The choice made in the picker should decide the output format, both in the GUI and in scripted or command-line runs.

Right now PickSaveFileDialog passes the filter string straight to QFileDialog::getSaveFileName and returns only the path. It never asks which filter entry was selected, so callers have no way to learn the chosen type. The request struct is getting an optional int pointer for this, and each Frontend implementation here fills it: the CLI frontend from its scripted answers, the test frontend from a settable value, and this Qt picker from the dialog. I'll build the filter string once, pass a QString for the selected filter, and find its position by splitting the filter on ";;". This assumes PickerFilter joins its entries with ";;", which needs a check. If indexOf returns -1, I clamp to 0, so the first type becomes the fallback. When the dialog is cancelled, the pointer is left alone.

Elsewhere, the grouped exports need to take the format from StartGroupedExport and pass it on to WriteGroupedFiles. The CLI also gets a --format option that maps txt, xlsx and csv to indices in the picker's order. Tests should check that the chosen type reaches the written format, and that a bad --format value gives a usage error.